When the weighing-number counter has gone past the last allowed number, no new weighing can be saved. The custom scale service should be able to tell the user this with a message of its own. The texts table and its test need to expect that message.

The texts test pins the resource table to an exact key set. Today it lists the strtxtServiceCustomScale keys as range(1, 3) and expects 399 keys in total. TServiceSetting can hand out the next number through GetNextWeighingNbr, which fills a TResultRec with codes and warnings. It has nothing that simply answers whether the numbers have run out. I am adding a check that reads the counter and compares it with LastWeighingNbr. The comparison is a strict greater-than, so a counter equal to the last number still counts as usable. Without a database connection the check returns false, and when the read throws, it reports the exception through ExceptionSink and returns false. That way a failed read never blocks saving on its own. A plain bool is easier for the custom scale code to test before saving than reusing GetNextWeighingNbr's result record.

The custom scale service probably needs one new text to explain the refusal. So the expected range for strtxtServiceCustomScale grows to range(1, 4) and the total count becomes 400. The test should keep checking that the table holds exactly these keys. The call site in the custom scale service and the new resource entry still need a look to confirm they match.